When the editor is started from a folder whose name is not valid in the locale's encoding, or is given a file named that way, it loses track of the real path. Paths are turned into text and back, so the start folder and the current file can end up naming something else, and saving goes to the wrong place or fails. Paths should keep the system's exact bytes and become text only for display. Separately, asking to quit during a Save should wait for the Save to finish, not cut it short.

Today MainDialog holds currentPath_ and startDirectory_ as QString. It fills startDirectory_ from QDir::currentPath(), and openFile and markSaved take QString. When a file is read, the name is encoded back with QFile::encodeName. A name like a Latin-1 "café" that is not valid UTF-8 does not survive decoding then re-encoding, so the stored path no longer names the folder or file the user actually has. The fix is to keep paths as std::string bytes everywhere. They become QString only to be shown, for example the file name in the title via QFile::decodeName.

For the start folder I read getcwd directly in a small currentFolder helper. It grows the buffer on ERANGE and falls back to "." if the folder has gone. I also drop QDir and QFileInfo. updateTitle then takes the file name from std::filesystem::path. onOpen encodes the dialog's QString once at that boundary. The command-line entry passes argv bytes straight to openFile rather than going through fromLocal8Bit. Existing tests that compare currentPath() against QString need to compare against std::string.

Saving runs an external packer, so the event loop keeps turning while it works. A close request arriving then must not tear the window down mid-save. I add saving_ and quitAfterSave_. reject() notes the request while saving_ is set, and the Save acts on it once it ends. Tests should pin down several things: close box, Escape and Ctrl+Q during a slow packer each leave the saved file in place and then close the window. Other input during the Save is dropped. A start folder named in Latin-1 is the one reported by startDirectory(), and currentPath() matches the opened file's bytes exactly.